Each test that drives the client against the in-process demo server repeats the same setup. It makes a temporary application directory and points the app at it, writes ViewPaper settings into the config ini, starts the demo server, builds the HTTP transport, XML reply and public state, signs in, and at the end resets the app directory. The marking-loop test also keeps a private helper that lists the vector layer's object texts. This copying is noisy, and the careful ordering (the server must outlive the client's connections) is easy to get wrong. Each test should state only what it is about.

The marking-loop test is a plain TEST that does all of its own setup. It creates a QTemporaryDir, asserts that it is valid, and calls SetAppDir with it. It writes PermissionId "010101" under ViewPaper through IniFile(ConfigIniPath()). It starts an InProcessDemo and asserts that it started. Then it builds RecordingMessages, QtHttpGet, XmlReply and a TPublicFuctionObject, sets ServerUrl, and calls ValidateUser for "t01" with password "1". At the very end it calls SetAppDir(QString()). The static-user test does the same with InProcessDemo(12). The dialogs and review fixtures carry their own members, with comments warning that the demo must be destroyed after the client.

I want one shared base, DemoClient, that the fixtures inherit from alongside ::testing::Test. It owns the app directory, the messages, the demo server, the transport, the XML reply and the state, in an order that keeps the server alive until the client is gone. The demo's size is a constructor argument: 12 for the statistics test, 4 for dialogs, 6 for review. The marking loop uses the default. Review also needs its RecordingHttp, so the base takes an optional transport as a unique_ptr, and the fixture reaches its recorded addresses by casting the held `transport`. Sign-in becomes a signIn(user) that returns bool, and ini writes become storeSetting(key, value), always in the ViewPaper section. I prefer inheritance to a member helper object because it keeps the tests' existing names such as `state` and `demo.serverUrl()` working unchanged. The dialogs fixture's separate sign-in then reads `demo.serverUrl()` instead of a cached address.

Since the base resets the app directory, the trailing SetAppDir(QString()) calls go away. In the marking loop I must turn TEST into TEST_F with a MarkingLoop fixture class. The explicit window.reset() stays, because the window has to go before the state and server it refers to. The local ObjectTexts helper moves into a shared LayerObjects header that takes a VectorLayer. The call site passes w.ViewImageEnVect->layer(), and the comparison with the expected list of n "1"s followed by "X" stays the same.

There are edge cases to handle. The marking-window-dialogs fixture wrote two settings, PermissionId and Vidio, so storeSetting must not clobber other keys. Failures that used to be ASSERT_TRUE on demo.started() now happen inside a constructor, where gtest asserts cannot return early. I need to check how DemoClient reports a failed start, probably by having signIn fail with the demo's error. The app directory should be set before any ini write and before the window reads the config.

The tests themselves should pin down the same behaviour as before. The marking loop must still see the same student after call-back, the same object texts and score panel, and a CallBackTag ending with "2;300;200;X!". The review tests must still fetch one file for one page and two files for a ready-cut group. If these pass unchanged on top of the shared base, the refactor has preserved the setup.